When a DVR peer keeps sending the same error, the operator gets an endless run of identical error boxes. Each one should count once: the next of its kind should not appear until the shown one is closed and a repeat interval has passed.

Today drain_link_notices copies only the text of each LINK_ERROR_BOX notice into a vector of strings. It shows those boxes with error_box only after the slice is done, so a modal box does not hold the other notices. The notice itself is gone by then. Nothing tells the notice side when a box of a given receiver and text has been closed, so that side cannot hold back repeats until the operator has dismissed the current one. The repeat gating for peer boxes lives in the notices module, and it needs a close signal from the window loop.

So I keep the whole LINK_NOTICE in the vector and move it in, not just the text. After each error_box returns I call link_error_box_closed(box), which frees that kind to come again when it is due. I still call it when the text is null. It has to run after error_box returns, because the box is modal. The notices tests should pin down three things: only one box of a receiver and text is outstanding at a time, the next comes only after a close plus a minute, and a box from another receiver or with another text is not held back.